Downloads that go through an HTTP redirect are not handled properly. When a server answers with a redirect to the real file, the download should follow it and report the final file's length and type, not those of the redirect response. When a server keeps redirecting in a loop, the download should fail with a clear Korean message ("잘못된 이동 응답") rather than hanging or failing obscurely.

The misbehaving-servers test in DownloadTest walks a table of cases. Each case gives a URL, whether the download succeeds, its byte count, the duration text and the expected error. The test server already has modes such as "nolength", "truncated", "reset" and "fail", but nothing covers redirects. I need the download code to follow a redirect and take the length and content type from the final response, not from the 3xx head that comes first. Otherwise the announced size would probably come from the redirect's own small body, and the format guess would miss the wav. For a server that keeps redirecting, the download should stop after a bounded number of hops and report an error. It should not loop forever.

On the server side, the test server needs a "redirect" mode that points to the real file and a "loop" mode that points back to itself. The download code probably needs a hop limit and a new error string. I'll add two cases. The first is tone1s.wav through a redirect: it succeeds with 16044 bytes and "0.0153". The second is the loop: it fails with "?" and "잘못된 이동 응답".